When someone asks the service to resolve a live broadcast's watch page, they get a generic failure, or a stream that never ends. They should get a clear answer that the page is live and nothing can be downloaded yet, so they know to wait for the replay.

Today the Outcome enum has no case for a live page. resolution_from_reply maps every worker failure kind it does not know to Outcome::failed. So when the worker reports a live broadcast, the client sees a failure as though the extraction broke. The fix is a real outcome: I add a live case to the enum and list "live" among the failure kinds in the documented reply shape. resolution_from_reply then maps kind "live" to that outcome.

Because the outcome is new, outcome_name needs "live". outcome_status should group it with unsupported at 422: the request was fine but nothing is offered. outcome_message needs a message asking the user to wait for the replay. The tests should cover two things. A reply with kind "live" should map to Outcome::live even when it carries a title and no message. The outcome should come back named "live" with status 422. Separately, relays get a pace floor and a longest running time, so that a live stream that gets past resolution still cannot hold a slot for ever.